The sorter behind ORDER BY is only checked against itself. I want it pinned to the row comparison (CompareRows) on hard inputs: ties, nulls, -0 and 0, NaN, infinities, tiny and huge doubles, text, integer and double values mixed in one column, and descending keys. The order must match a stable sort, both in memory and once the sort spills. A spilled result must also read backwards from the middle, with no failure and no temporary files left. Any shortcut in the sort that drifts from the comparison should fail a test.

One sort test today is the large query case. It spills a 5000-row "order by name desc, id" to temporary streams and checks the output against an in-memory Sorter using the same keys. That compares the sorter with itself. If the key handling has a shortcut that misorders -0 against 0, NaN against numbers, or an integer against a double in one column, both sides would agree and the test would pass. The reference I trust is CompareRows over rows split by SplitRow. The test should hold the sorter to that.

So I am writing a randomized test on Sorter directly, with a fixed mt19937 seed so any failure can be replayed. Each case gives a type per column and a list of SortKeys. A type of 0 means the column mixes kInteger and kDouble. I build 3000 rows with AppendValue and make about one value in six null. Text is short runs of "aAbB" characters, so the collation gets ties and case differences. Integers are small values stored as 4 little-endian bytes. Doubles are usually small whole numbers, and one time in four they come from a fixed list: 0.0, -0.0, ±1.5, 1e300, -1e-300, NaN and INFINITY. A double is written as its 64 bits, split into two put_le32 halves. The cases include a descending key on a later column, a key on an integer column ahead of a text one, and a column used twice with opposite directions. In that last case the second key can never break a tie, so it also tests that nothing reads a redundant key wrongly.

The expected order is std::stable_sort with CompareRows. Being stable matters: rows that tie on every key but differ in other columns must stay in insertion order, and the check compares whole row strings. I use stable_sort rather than a plain sort with a tiebreak because stability is the contract. A fake tiebreak would hide a sorter that happens to be unstable.

Each case runs at two budgets. 1<<30 stays in memory. 3000 bytes holds far less than 3000 rows, so it has to spill. I assert spills() is positive exactly when the budget is below 10000, so a change that quietly stops spilling cannot pass unnoticed. MemoryStream supplies the temporary streams. Rows come back through Finish() and Row(i), and each case's failure message names its column count and budget.

The query test also gets a backward read. I open the same ordered select, step forward 2500 rows, then call MovePrevious until it stops. Reversed, that must equal the first 2499 rows of the forward result. failed() must stay false, and the temp directory must be empty once the cursor goes away. The reason is that a spilled result is probably read as a forward merge, so moving backwards from the middle has to write the merge out first. That path produces its own temporary data, and it must be cleaned up as well.

I am also relaxing that test's stream count from more than two to at least two. The test should hold that the sort spilled, not fix an exact number of runs, which would break whenever run sizing changes. The byte_order, cmath, cstring and random headers are needed for the new test.